The core tests check what a sampling run leaves behind piece by piece: a field here, a histogram there, a raw memory compare of one stored row. That makes it hard to say plainly that two runs, or a run and a refused one, leave exactly the same state. I want the tests to have one way to compare the whole result of a run, including where the random stream stands, so that such claims are checked in full.

Right now each test picks the figures it cares about. One compares a stored SampleRow with memcmp, which also compares padding and bytes past the series' sample size. Others test sums, counts or HistogramTotal one at a time. None of them can show that everything the windows display matches, or that later draws will match too. I'll add a helper to the shared test header. It flattens into one vector of doubles the summary figures (sum, mean and SD of the means and of the SDs), g_samplesDrawn, g_seriesTargetCount and RandState(). For each drawn row it adds the values, the column counts, mean, sd, median, range, the sorted mean and its sample number, and then the mean histogram. A flat vector compares with a single EXPECT_EQ, and gtest prints both vectors, not where they differ.

The bounds matter. Rows run 1 to g_samplesDrawn. Values run from index 1 and cover only g_seriesSampleSize entries, so leftover data past the series stays out. Column counts include index 0 through kTallyColumns, and the histogram covers 0 through kHistogramBins. I still need to check that RandState's value comes through a double conversion exactly. Tests should use it to show that refused runs leave the picture unchanged.